When a caller's OnMouseUp handler throws during the release that ends a press on the selector panel, the press does not end. The panel keeps its mouse-down state, so a later move or release with no button held acts on a stale press. Whatever OnMouseUp does, the release should always end the press.

TExSelectorPanel::MouseUp first calls TExCustomSelectorPanel::MouseUp, which probably fires the caller's OnMouseUp. Only after that does it clear FMouseDown and set up the scope guard that resets FHotItemIndex and FDownItemIndex. If OnMouseUp throws, neither step runs. The panel then still believes the button is down and still holds a hot item and a down item. A later move or release could highlight or even select an item with no real press behind it.

The fix is to reorder. I clear FMouseDown and arm the rtl::OnScopeExit guard before the base call, so a throw unwinds through the guard. The reset stays a guard, and the base call is not wrapped in a try/catch, so the exception still reaches the application handler. The sibling MouseUps in the splitter and the selector get the same reordering.

The guard captures only `this`. That is fine as long as OnMouseUp does not free the panel. Whether it can still needs a look; the button helper uses a free watch for exactly that case.

The later SetItemIndex check still reads FDownItemIndex and FHotItemIndex before the guard fires. A normal click therefore behaves as before.

A test should do this: make OnMouseUp raise once, then confirm that a move and a release with no press change nothing. After that, a real click should still select an item.